The straight-through eight-point transform, which the small-size path of this SSE4.2 level uses, keeps its arithmetic private to this file: the even and odd four-point halves, the W8 rotation with its rounded constant, and the sum and difference. The split-array kernels now being built for this level also need eight-point transforms, and their output has to match the interleaved path bit for bit. If each copy keeps its own arithmetic, the two can drift apart. There should be one definition of the eight-point arithmetic that every caller shares.

Today eightPoints copies the eight interleaved points into local re and im arrays, so it reads everything before it writes and works in place. It then runs fourPoints on the even and the odd points. That helper builds bins 0 to 3 in the lanes of a Cx<F4>, and the sign of kSigma picks the quarter turn. The odd half is rotated by W8^k through fft::medium::twiddled with TwiddleForm::A, using the constants 1, c, 0, -c and 0, -c, -1, -c with c = kHalfSqrt2UlpAbove. low and high are then formed as e + t and e - t, and both are scaled when kScaled. Nothing outside this anonymous namespace can reach any of it.

The split-array work adds SplitArrayOut and firstPassSplit, whose comment says they take any n from 16. So the eight-point case probably needs its own path there, and that path must give the same bits as this one. Copying fourPoints into a second place would work today but would silently break the bit match the first time someone touches the rounding. I would rather move everything from the deinterleaved arrays to the low and high rows into a shared header, as fft::medium::eightPoints<kSigma>(re, im, low, high). Taking separate re and im arrays is the natural boundary. The split caller already has its data in that form and can pass its arrays directly. This caller keeps only its deinterleave loop, the optional scaling and the writing out of the results. Writing out the results stays in this file, so the "reads before it writes" guarantee for in-place calls still holds here.

With the arithmetic gone, the file no longer uses fft::operator+ and fft::operator- directly, so those using-declarations go. The Cx and F4 aliases stay, and the comment on eightPoints gets shorter. The new header has to include whatever defines twiddled, TwiddleForm and kHalfSqrt2UlpAbove, and it needs to compile within each level's namespace the same way FftMediumPasses.h does. I still need to check how those headers are set up for per-level inclusion.

The tests should pin down that the eight-point results are bit-identical to the medium transform for both signs of kSigma, with and without scaling, both in place and out of place. The split-array kernel at eight points, if it routes through the shared function, should match the interleaved result exactly. The existing tests are moving to MediumTables in the same round, and they should keep passing unchanged.